The main window builds three device-click group pop-ups (input, output, both) at construction and wires them up, even though many sessions never open them. That is wasted work and three top-level windows held up front. Each one should only come into being the first time it is needed. This holds whether a click on a device in the loop list asks for it or an undo/redo step wants to show it again. After that, the same instance should be reused, with the same signal wiring and enabled state it would have had before.

Right now the MainSpace constructor creates inputGroupsClickedPopup, outputGroupsClickedPopup and bothGroupsClickedPopup next to the two group-button pop-ups. Then initialiseViewsAndConnections connects their undo/redo keys and group-info signals (A3, A4, A7–A11). The undo view context also hands these three out directly as UndoGroupPopupTarget pointers, so commands assume they already exist. I want a single accessor, clickedGroupPopup(mode). It picks the right member by mode (InputGrid, OutputGrid, or both), creates the pop-up if it is still null, sets its enabled state from editsRefused(), and makes the same connections per mode. On later calls it returns the cached pointer.

The tricky caller is undo. Commands still need a target for each of the three pop-ups even before any of them exists. So MainSpace holds three small owned target objects in a unique_ptr array. Each one calls clickedGroupPopup when a step needs the real pop-up. This is why the header now pulls in memory and forward-declares the new target class. The mode constants in the .cpp now take their values from DiaglogDeviceGroups' enum, and the unused BothGroups constant goes away. Two edge cases matter. A pop-up created during a transfer or while the wizard runs must start disabled. And connectOnce has to keep a repeated set-up from doubling the connections. Tests should check that clickedGroupPopup returns the same pointer as the member on every call, that each pop-up has the right mode, and that the context's clicked targets are non-null.